Scanning ordinary text for compiler or binary-tool listings is slower than it should be. Every line goes through every listing test (disassembly and relocation headers, function labels, instructions, objdump and nm symbol rows, readelf and section headers, archive members), even though almost all lines of normal prose or code cannot match any of them. I want large non-listing inputs to be scanned much faster, with the resulting `ListingScan` counts and flags exactly the same as they are today for every input.

Right now `scan_listing` trims each line with `unicode::trim` and then runs the whole set of checks: the disassembly header prefix, `is_func_label`, the instruction-offset test, the objdump and nm row parsers with their run counters, the header tests and `is_ar_member`. On plain text nearly all of that is wasted. My plan is to first ask, from the first few bytes of a line, whether any test other than the archive-member one could possibly pass. If none could, I reset `symbol_run` and `nm_run`, bump `ar_candidates`, check `is_ar_member` on the trimmed line and return. I will still need to confirm that the full path does exactly these things for a non-blank line that matches nothing. I prefer this cheap byte check over reordering or speeding up the individual tests because the per-line cost is mostly their number, not any single one.

The filter has to be conservative, and every way out of it goes back to the full path. Blank lines and lines with sixteen or more leading whitespace bytes take the full path, since nm rows can open with sixteen spaces. So do lines whose first non-space byte is above ASCII, because Unicode white space might be there and the ASCII skip would misread the line. First letters "D", "R", "a" and "t" go the full way for the headers. Raw first bytes "S", "I", "T", "t" or "[" do too, for readelf and section lines. A leading hex digit with a hex run of four or more, anything `has_instruction_offset` accepts or any '>', and in any line any "R_", also send the line down the full path.

The key test here is equivalence. I want many lines, including near-misses for each listing form with leading whitespace, and I want to check that scanning them gives the same `ListingScan` as the unfiltered logic, including runs broken by plain lines in between.